Journal drops don't record which realism level (ideal, standard, full) the laboratory was set to when they were taken. A saved journal can't show how close to the real apparatus each measurement was. Each drop should carry its level, keep it through save and load, and reject an unknown level word.

The Laboratory header keeps per-start settings such as m_unknownSize, m_brownian and m_slip, and runStarting copies some of them into the JournalDrop, for example drop.brownian. It has no notion of the realism level at all, so nothing can be written to the journal. I'll store the level in the Laboratory as a std::optional<RealismLevel> with a setter and a getter, following the "from the next start on" convention of the other switches. A laboratory where no level was ever chosen then records none instead of a default. That matters because older journals and some setups probably have no level, and writing "ideal" for them would be wrong.

Other pieces have to change with it. runStarting copies m_level into the drop, JournalDrop gains an optional level, and JournalFile writes it with RealismFile::key. On reading, the journal needs key-to-level parsing. The loop inside RealismFile::read already does this, so I'll factor it into a shared fromKey rather than duplicate it. Tests should check a round trip for each level, a drop with no level, and that an unknown word fails to load.